The patch engine exposes its editor-only fields, such as the new-component position, the selected slot and window handles, as public members that anyone can write beside the engine's own state. These fields should live behind the engine's editor accessor. The `new` command in this file places its two starting components through the old fields and has to follow the move.

NewCommand builds a fresh engine and sets the placement for each new component directly. It writes new_component_x and new_component_y as 20 and 40, creates the input component, then moves x to 220 before creating the output and connecting the two. Those fields now sit in the editor state that Editor() returns. The other call sites, EditorCore::Add and the tests, write them the same way. So I route all three writes through engine->Editor() and keep the values and their order unchanged: the y value of 40 has to carry over to the second component. I don't add a helper that takes a position, because the rest of the code sets the fields directly too.

Nothing else in this function changes. The existing check that refuses to overwrite a file without --force, and the connection of input 0 to output 0, stay as they are. A test of the `new` command should pin the written module: the input at (20, 40) and the output at (220, 40), wired together.